The monitor test for one name served by two servers, an old certificate and its renewal, plays the whole scenario twice: once with the old certificate answering first and once with the renewal first. The old-first order is meant to be covered by the TLS integration test, so running it here as well makes the test longer and harder to read and to change. The test should keep only the renewal-first order, still show one notice per level and one "renewed" a day after the old certificate stops being served, and still show that rereads moving the entry repeat nothing.

Today `TwoCertificatesInTurnGiveOneNoticeAndRenewedOnceTheOldIsGone` builds `rounds` as a two-dimensional table, two orders of exactly 9 steps each. It clears `CertReadings` with `memset` before each order, then feeds each step to `tell_service_check` and compares `steps()` with the expected lines. In the first order, A answers at day 70.0 and gives `warning` plus "report". The "renewed" line comes at 71.45. In the second order, N answers first at 69.9, and at 70.0 A gives `warning`, `two` and "report". The "renewed" line then comes at 71.35.

The old-first order is what the TLS integration test is said to exercise. Keeping it here too means two places describe the same behaviour. I keep the renewal-first order, because only this test reaches it. The integration test's header and steps still need a look to confirm it really plays the old-first order with the slot move. If it does not, dropping the order here loses coverage.

With one order the outer loop and the `memset` of `CertReadings` go away. The `memset` was there so the second order would not see readings left over from the first. Now the test starts from whatever state the fixture gives after `use_test_clocks(2)`. I expect that state to be clean, but it is worth checking that the fixture resets `CertReadings` itself. Otherwise a test that runs earlier could leak into this one. The table becomes a flat array, so it no longer has to hold exactly 9 rows. The second order had padding rows at 72.0, 73.0 and 74.0, all in slot 1 with nothing expected. I keep 72.0 and drop 73.0. The 74.0 row moves back to slot 0, so the test also shows that moving the entry back after the renewal repeats nothing. The comment on the 70.2 row should now mark it as the reread that moves the entry, because the old "moved by a reread" row belonged to the order being dropped.

Edge cases stay as before. At 70.0 the old certificate's first answer, after N has already been seen, gives the `two` line along with the warning. The "renewed" line must come only after A has gone unserved for a day. The last A answer is at 70.3 and the "renewed" line comes at 71.35, while 71.2 still gives nothing. That boundary is the main thing the test pins down. Every slot switch must stay silent, including the new one at 74.0.

After the loop the test collects the text of `standin_jobs()` into `mails` and checks it. With only one order there are fewer notices and reports in the mails than before. Whatever that check counts or searches for needs a look, so it still matches what this single order sends.

The header comment changes as well. It should say the renewal answers first, point to the TLS integration test for the other order, and keep the promise of one notice per level, "renewed" once A is gone for a day, and no repeats on a reread. This trimming fits the other test files, where overlapping rows and whole cases are dropped in the same spirit.